The `qxvtr test` help text says containers come in "either format" and that "the formats have no MAC". A third, modern format now exists and authenticates everything. The help should cover all formats and say which ones can miss tampering, so users are not misled about the modern one.

The kHelp string for the test subcommand still talks about two formats. It warns flatly that none carries a MAC, so a changed byte inside a stored (uncompressed) file, or a change to a stored name, goes unseen. With a modern format in the project, probably added alongside this, that warning is wrong for it. According to the wording I want to use, the modern format opens every chunk, the index and the trailer, so any change is detected. I'll change "either format" to "any format". I'll limit the no-MAC caveat to the current and legacy formats and add a sentence stating the modern format's guarantee. The exit codes and the rest of the text stay as they are.

The claim about the modern format has to match what the test command actually does with that format, so I still need to check that path. A help-output test that compares kHelp, if one exists, would need updating to the new text. I'll keep the lines roughly the same width as the rest of the help.